Copy and storage-policy names that are longer than the manager can keep get through today's checks when a copy is renamed. They should be refused up front, with a message that states the bound. Otherwise an over-long name reaches the database and fails there, or gets stored in a mangled form.

In CopyUpdate::checkRequest the code refuses a few bad requests and then looks for a name clash when newName is set and differs from the old copy name. Nothing checks the length of m_newCopyName before it goes to the database as a bound text. The same gap exists wherever copies and policies are created, cloned or renamed, so I am adding one shared check from core/NameBounds.h rather than a separate length test in each path. For copies the call is nameFits with NamedEntity::kCopy under kUpdateCopyTag. It goes before the clash lookup, so an over-long name never reaches the query.

Creation, the policy worker, clone, policy update and the message-driven copy and policy updates each need the same check. They need it for whichever entity they name. A test should show that a name exactly at the bound passes and one past it is refused with the bound text. It should also show that an unchanged or empty name still behaves as before, and I need to confirm how nameFits treats an empty name.